When another process of the same user already holds the name of the next shared block, a client's connect fails outright. The manager reports a CreateFileMapping error, adds no client, and does not advance the number, so every later connect hits the same taken name until that process lets go. One stray object under a block name should cost a single number, not lock every client out. The manager should move on to the next free number and give the client a block that is genuinely its own. Connect should fail only when a whole run of numbers is taken, and the following connect should then continue past that run.

Today the block name comes straight from the next number. If something already exists under that name, creating the mapping fails: a plain event gives "error CreateFileMapping failed with error code 6". The connect is abandoned and the number is kept, so the next attempt tries the same name again. The old process test depended on this. It expected the second connect to get "1" once the squatter was released. With a squatter that never goes away, the manager is stuck.

A name can be taken in more than one way. It can be an object of another type, such as an event. It can be a mapping that is too small, a block-sized mapping nobody may open, or a block-sized mapping that opens fine. The last case is the dangerous one. Creating a mapping over an existing one succeeds and reports that it already existed. If I accept that, the client shares memory with a stranger. So "already exists" must count as taken, and the manager must close that handle rather than keep it. Every kind of squatter gets the same response: skip to the next number. That is better than failing and waiting for the owner to release the name, which may never happen. The attempts need a cap so a hostile run of names cannot spin forever. The new failure test expects next=65 after a squatter holds 1 to 64, so I will try 64 numbers per connect. The numbers tried are used up even when the connect fails, so the next connect carries on past them.

The process tests need a way to hold names from a separate process. The test client gets a command that creates objects of each kind under a range of block names and keeps them open. The in-process manager test loops over the same kinds, except the block-sized mapping nobody may open, with its own handles.

The tests should pin down several things. A squatter on block 1 leaves the client on number 2, with lparam 2 and block name VeskDownloadSharedMemoryFile2.mem, and the host reports clients=1 next=3. A request then travels through block 2 with no host errors. When 1 to 64 are all taken, the error is reported, no client is connected, the count is zero with next=65, and the next connect gets 65.